The shared popup and screen-control widgets (form helper, popup base, image helper, redraw lock, screen controls and others) sit under the main application's UI folder. Other modules that only need these widgets therefore reach into Main. They should live in their own standalone widgets location, so consumers no longer depend on Main.

This file pulls uFormHelper, uPopUpBase, uPopUpScreen, uQXImage, uRedrawLock and uScreenControls from Agent/Main/ui. Those are generic building blocks, not main-window code. Many other dialogs include them the same way: the scanner setting, the meal-ticket search input, notice replies, and several popups that also use uMessagePopUp, uDropDownPicker, uNumericInput or uShopBox. So the widgets are really a shared library that happens to sit under Main.

I am moving them to Agent/Widgets and updating every include to match. I will not leave forwarding headers at the old paths, because they would keep the Main dependency alive. The rest of this file's includes and code stay as they are. I still need to check the build files so the moved sources are compiled and linked from their new library. I also need to check that the resources this file registers still resolve once the static library changes. The test is a clean build with no remaining Agent/Main/ui includes for the moved headers, and these dialogs should open and look the same as before.